The checks on option values sit apart from the option table, which is meant to be the one place each option is written. Today a separate routine hard-codes which options take a fixed set of choices (--aspect-ratio, --source-type) and which take a whole number of lines (--clip-top, --clip-bottom). An option added later with choices, or a line count, would go unchecked unless someone remembers that routine too. Each option should say in its own entry what its value must be. Only options actually given should be checked, and the error messages should stay as they are.

Right now, after all arguments are read and the options have been checked against each other, ParseArguments hands off to CheckValues. That function reads the stored fields back out of options.Advanced: AspectRatio, VideoSourceType, TopClipping and BottomClipping. It tests the first two against kAspectRatios and kVideoSourceTypes. It tests the clipping values as one to five digits. The option names in its messages are string literals typed a second time. Everything else about those options, including their Choices, already lives in their kOptions rows.

The cause is plain. The table drives the parser, --help, the manual page and the completions, but not validation. So the rows and CheckValues can drift apart. A row's Choices could gain a value that the check doesn't list. A renamed option could keep an old name in the error. A new row could be left unchecked. CheckValues also tests stored values whether or not the user gave the option, so it is really checking defaults that nobody typed.

I'll give OptionRow a rule for its value, defaulting to Any, and set it on those four rows: Choice for aspect ratio and source type, Lines for the two clipping rows. CheckValue then takes a row and a string and switches on the rule. For Choice it walks row.Offered(), which is probably the same list the completions show, and builds the "takes one of …; not …" message from it. For Lines it keeps the same condition and the same wording. The option name comes from row.Long, so it always matches the table. I could have inferred the rule from whether Choices is set, but the clipping rows have no Choices, and ValueCompletion describes what a shell offers, not what must be accepted. An explicit field keeps those two ideas separate.

To check only what was typed, the given vector becomes a vector of optional strings. It holds the last value seen for each row instead of a bool, and isGiven becomes has_value(). The value has to be copied into given before it is moved into Set. That way the check sees the raw text, not whatever Set stored. Afterwards I loop over kOptions, skip rows that weren't given, and return the first failure. The check still runs after the Alone early return and after the NAME checks. So --help with a bad value still succeeds, and contradictions are still reported first. The comment on the new field says the check happens once the options agree with each other, and that holds.

A few edge cases. When an option is repeated, only its last value is checked. That is probably the value Store keeps, so an early bad value followed by a good one passes. Options with no value store an empty string, but their rule is Any, so nothing changes for them. When several options are wrong, the order of errors now follows the table rather than the old hard-coded order. It is worth confirming Offered() returns the same list as ChoicesIn<kAspectRatios>, and that Store saves the text unchanged.

Tests should check each of these. A bad --aspect-ratio and a bad --source-type fail with the full quoted list of choices. --clip-top with an empty value, with six digits, or with a letter fails, while "0" and "99999" pass. A bad value followed by a good one for the same option passes. Defaults are never rejected when nothing is given. --help alongside a bad --clip-bottom still returns Ok.